Loading a large tree from the database is far slower than it should be, and a folder with more than 32767 children cannot be loaded at all because adding a child fails with an overflow error. Each sorted child added to a folder walks through all its siblings. Every comparison upper-cases both names into new strings. Registering the child's key looks it up once to test it and again to store it. Big folders should load quickly and hold any number of nodes. Sort order, placement among siblings in another order, and duplicate-key refusal must stay exactly as they are.

Today MWNodes::AddNode refuses any collection already holding 32767 nodes. For a sorted node it then runs a linear find_if to reach the first sibling that compares greater, so insertion stays stable among equals. Each MWNode::Compare that gets past rank and closed icon calls toUpper on both names and compares the copies. Filling one folder therefore costs a quadratic number of comparisons, and each one allocates two strings. In MWNode::ChildAdding the tree first runs CheckKeysFree, then the parent and tree are set, then m_tree->AddNode registers the node. That is a second pass over the same keys.

The overflow check is simply dropped. The cap is arbitrary, and nothing in the collection depends on it. The insertion point must stay "after the last node that does not sort after it", even when siblings are not in the tree's order. A load may append nodes unsorted in the database's order, where "_" comes before letters, before sorting is switched back on. Always bisecting would put nodes in the wrong place there. So the collection keeps a small order state: Sorted, Unsorted or Unknown. An unsorted append to a non-empty collection makes it Unknown. The next sorted insertion settles it once with std::is_sorted. When the siblings are Sorted I use std::upper_bound with the same "sorts after" predicate, which lands on the same element find_if would find. Otherwise I keep the linear scan. Sort and RemoveAll set the state to Sorted. Removing a single node cannot break the order, so removal does not need to touch it.

The state goes stale if a child's sort key changes in place. So SetName, when it does not resort the parent, reports the change through a new SortKeyChanged, which calls OrderChanged on the parent's children. A new SetIconClosed does the same, and so do SetIsDocument and SetIsStyle, but only when their value actually flips. When SetName does resort, Sort already leaves the state correct.

For comparisons, a CompareUpper helper walks both names code unit by code unit while both are ASCII, folding a–z by hand. As soon as either side has a unit at or above 0x80, it upper-cases both names whole and compares them as before, because "ß" becomes "SS" and per-unit folding would give a different order. If one name is a prefix of the other, the shorter one goes first. That matches the old result because no letter upper-cases to nothing.

Key registration moves into a tree method, RegisterFree. It raises an error if there is no root. For a node with children it still checks the whole subtree and then registers it. For a leaf, which is every node during a load, it does a single index lookup. If the index did not grow, it reports the duplicate. This runs before m_parent or the tree is touched, so a refused node leaves everything unchanged. ChildAdding then sets m_parent directly and calls SetTree. Whether SetParent did more than that still needs a look.

A test should fill one folder in tree order with mixed case, "Ärger", "Straße", "STRASSE", "strasse" and "0". Then equal names should keep insertion order and the non-ASCII names should fall where whole upper-casing puts them. A second folder should get unsorted children in database order and then sorted additions. That checks the linear fallback still places "c" before "_z" and a second "a" at the front.